The "holds more than 64 disks; only the first 64 are read" warning is worded once in the shared helper for d88cut and d88info, but d88put spells out its own copy. The three tools should print it from one place so the wording cannot drift apart.

In d88put, Warnings::print builds the "more disks" message itself. It calls printError with ShownPath(imagePath) and d88::kMaxDisks, which is the only reason it includes d88/layout.h. The shared warnOfMoreDisks cannot be reused here because it takes a d88::D88Image and checks hasMoreDisks() itself. d88put only has a PutOutcome with a moreDisks flag, not an image. So I am changing the helper to take just the program name and path and to warn unconditionally. Each caller then decides when to warn.

The existing callers in d88cut and d88info have to test image.hasMoreDisks() themselves now. The header also no longer needs its forward declaration of D88Image. In d88put the moreSaid latch stays as it is, so the warning still prints at most once. A test should check that d88put's text is byte-identical to the other tools' and still appears only once.